The table manager window and the login window are tied directly to each other. The table manager holds a reference to the login window and calls it for settings, for going back, and for ending the program. The login window creates and owns the table manager. Each window keeps its own busy flag and its own "end when idle" flag. Because of this, a close requested while an action runs in one window is not known to the other. The aim is to decouple the two windows so that program end and busy state are handled in one shared place. Closing any window during a running action should then end the program once that action finishes.

Right now TableManagerWindow takes a LoginWindow& and a UserDialogs&. It reaches settings through login_.settings(). goBack shows the login window through ShowInPlaceOf(&login_, this). closeEvent and setBusy call login_.endProgram(). The window also tracks busy_ and endWhenIdle_ itself. LoginWindow keeps mirror copies of those flags, owns tableManager_, and emits programEnd. That gives two independent copies of "an action is running". It also creates a circular dependency between the headers.

I'm making both windows take a single WindowHost&. It supplies dialogs(), settings(), showLogin() and an ActionState through actions(). setBusy forwards to host_.actions().setRunning(busy). beginAction checks host_.actions().running() instead of a local flag. closeEvent asks actions.closeIfIdle() and accepts only when that returns true. Otherwise it ignores the event, and the deferred end belongs to ActionState, not to either window. I'm not just adding a back-pointer from the login window to the table manager, because that would keep the coupling and the duplicated flags.

The comment on setBusy becomes "a window was closed meanwhile", since the close can now come from either window. Opening connections moves into the table manager through a new openSide(DatabaseSide, DataConnection&). It runs off the GUI thread with the current login, probably using currentProfile(side) from the login window through the host. The LoginWindow header drops startUp, endProgram, tableManager(), programEnd and its busy flags, so main and the host implementation need a look. Tests should check three things. Closing either window while an action runs defers the end until setBusy(false). A second action is refused while one runs in the other window. Back shows the login window.